The test sources don't follow the project's formatting style. Some classes keep their braces on one line, and some parameterized-suite name generators are long lambdas crammed onto a single line. I want them formatted to match the rest of the codebase so that automated format checks pass. Test behaviour must not change.

In this test file, ProgramNames is declared with an empty body written as "{}" on the same line as the class head. The name generator passed to INSTANTIATE_TEST_SUITE_P for that suite is one long lambda line. That line builds test names from the index and presetPath via test::testName. The project style puts braces on their own lines, and the formatter breaks a lambda so its body starts on the next line. This file is probably being reformatted along with other test files that show the same patterns, such as the PresetNames, ValueEncoding and ValueReading fixtures.

I'll change only whitespace and line breaks. The fixture gets its braces on separate lines, and the lambda body moves to the line after its parameter list. The comment about numbering stays where it is. No test logic changes, so the generated test names stay the same, and the same parameter cases run. The check is simply that the suite still compiles and keeps the same number of cases with the same names.